The conversation box on the transparent page and the main log are plain text edits, and keeping them bounded needs an outside helper. It batches incoming lines, caps them by line count and total characters, and trims the widget from outside. Each caller has to remember to wire that helper in or use the capped-append function. The main log also keeps its own separate block limit. I want one view type that caps and batches its own text, so a fast stream cannot grow memory and callers cannot bypass the limits. The tests for batching and capping must keep passing against it.

Right now the conversation box is a read-only QPlainTextEdit. A BatchedMemo object wraps it and is what the poll's transparentLine signal connects to. The main log is another QPlainTextEdit with setMaximumBlockCount(20000), fed through AppendCappedLine. GuiSink logs the same way. The caps, kMaxBlocks and kMaxChars, live on BatchedMemo. A free TrimMemoText function trims a single over-long line. So whether text stays bounded depends on each caller choosing the right helper rather than on the widget. The tests reach into document(), findBlockByNumber and lastBlock to check the result.

I'm making a ConversationView widget in widgets/ that owns the batching and capping itself. Widgets hold it through pointers of that type, so nothing can append around the cap. m_conversationBox and m_log both become ConversationView. The poll connects directly to ConversationView::appendLine, and the log paths call appendPlainText on the view. kMaxBlocks and kMaxChars move onto the view. I could keep BatchedMemo and just make it stricter, but that still leaves two objects to keep in sync and a helper callers can forget.

The tests need read access that doesn't depend on a QTextDocument. So the view exposes line(n), lastLine(), characterCount(), blockCount(), toPlainText(), isReadOnly(), pendingCount() and flush(). It also gets a linesAppended signal so batching can still be counted. The old test counted contentsChange on the document. Now it spies on linesAppended and still requires at most 3 emissions for 500 lines, while the text stays empty until the batch flushes. A few test helpers that took const QPlainTextEdit* become templates so they accept either type. The GuiSink applyOutcome signature changes its stateLog parameter to ConversationView*. Other callers of AppendCappedLine and TrimMemoText probably exist and still need a look before those functions go away.

The edge cases carry over from the old tests. With kMaxBlocks + 1500 lines appended, pending must never exceed kMaxBlocks. After a flush, exactly kMaxBlocks remain and the newest line is last, and one more append keeps the count fixed. With lines of 100000 characters, the character count must stay at most kMaxChars plus one line at every step, including between partial flushes. Only whole lines are dropped, so line(0) is full length. Pending lines must not pile up past the cap either. A single line longer than kMaxChars, given to appendPlainText, must keep its newest part ending in "xend" and fit within kMaxChars. This time the trim has to happen inside appendPlainText itself, with no TrimMemoText call.

One question is whether appendPlainText flushes immediately or batches. The single-line test checks characterCount right after appendPlainText with no flush. So appendPlainText either writes synchronously or its trim covers pending text in that count. I'll make it apply and trim right away, which also suits the main log, where lines are infrequent.

In this test file, the tests should pin down the batching bound of at most 3 linesAppended emissions for 500 lines, plus line(0) and line(499). They should also pin the block-count and character caps, including the newest-line-whole and first-line-whole properties, and the trimming of a single huge line. The file-send and main-window tests only swap BatchedMemo::kMaxChars for ConversationView::kMaxChars and document accessors for the view's own, so their bounds stay the same.